Reading setup.ini currently also loads the bogie and spring-type file and empties the databases as a side effect. That ties the settings module to the spring-type and database modules and hides the start-up order. Settings loading should only read values. The start-up should then load the spring-type file it names and apply the database switches as separate, visible steps.

Today LoadSettings does more than read values. Settings code includes the database and spring-type headers, and the spring-type file named by ChassieIniFilename gets loaded as part of reading setup.ini. The database header comment also says ApplyDatabaseSettings is called by LoadSettings. That coupling makes the start-up order implicit. I drop those includes from the settings code and have each start-up path call LoadSettings, then LoadSpringTypes, then ApplyDatabaseSettings. That covers InitModules in the program and the tool main that runs the database start-up. I also update the ApplyDatabaseSettings comment to match. Any other caller that relied on the side effect probably needs the same explicit calls, so I still need to look for them.

The existing test should now pin down the split. After LoadSettings alone, SpringTypeTable()[1].Name is still empty. After LoadSpringTypes, it holds the name from the file that setup.ini names. I'll rename the test, since it no longer says LoadSettings loads the file.